The evaluation run cannot yet ask the window to show the deviation interval table or the residual analysis in a results window of their own beside the report. It also cannot open a residue file it wrote in the user's editor, or show a status message while a chart is drawn. These outputs are wanted so the residual analysis behaves as users expect.

The run returns a list of RunRequest values, a std::variant that frmMain::Command6_Click visits one by one. Today the alternatives cover notices, error boxes, method selection, the report, charts, ranks and histograms. There is no way to send text to a separate results window, and no way to open a written file. A Chart carries only its XYPlot. The new residual analysis needs all three. Its text can go to a window of its own, its table can go to a residue file that is then opened in the editor, and charts drawn during the run want a status line. I add a defaulted status field to Chart so existing brace-initialised charts still compile, and I add two small request structs to the variant.

Every std::visit over RunRequest has to handle the new alternatives. The frmMain visitor gets a handler for each: it sets Label16 when a status is given, and it hides Label16 after the loop. Other visitors still need a look. Tests should no longer assume ShowReport comes last, because side windows and closing charts may follow it. They should check that exactly one ShowReport is sent.